Spreadsheet-bound CSV cells that begin with a sign are treated as possible formulas and get guarded. That also mangles ordinary signed numbers such as "-2.50" or "+3". I want a strict test for "this is just a number", so real numbers stay numbers in exports while "-2+3" is still guarded. Order quantity checks can then use the same rule.

The number-text helpers only format values today: numberText adds a leading space for non-negative values, and trimmedNumberText leaves it off. Nothing answers the reverse question of whether a string is a plain number. I could lean on std::stod or strtod, but they accept too much: leading whitespace, exponents, hex, "inf", and a trailing "1.". Any of those could let a formula-like or odd cell through unguarded. So I'll write a small scanner instead. It takes an optional leading '-' or '+', then at least one digit. If a '.' follows, at least one digit must come after it, and the scan must reach the end of the string. Blanks are not trimmed here, so callers trim first.

Edge cases follow from the rule. The empty string, a bare sign and "1." are rejected. ".5" is rejected too because a digit must come before the point. That is worth a look, since the formatters can emit " .5". The declaration goes in the header, which now needs string_view. Tests should pin "-0.5" as true and "1." and "-" as false, alongside the CSV guarding cases.